The button clip resolves its font inline in two places. One picks a font name from an app text style: the style's custom font, or the system font, possibly in a trait variant. The other re-derives the system font at the current size while keeping the current font's traits. The new editable text clip needs exactly the same resolution and logging. Make this behaviour reusable from the text style code so both elements pick fonts identically. The button clip's behaviour must not change.

Today QBTButtonClip does both jobs itself. In _applyTextStyleToContent it starts from customFontPostscriptName. If useSystemFont is set, or that name is empty, it uses systemFontName when fontTraits is zero. Otherwise it looks up the trait variant in the family of an 11-point system font. If no variant turns up, it logs "could not find traits variant" and keeps the style's own name, which may be empty. In applySuggestedLayoutSize it takes the system font at the current point size and applies the current font's traitMask through fontWithFamilyAndTraits. If that fails it logs "no fontdesc" and falls back to the plain system font. Copying both blocks into the editable text clip would let the two elements drift apart.

I'll move both into free functions declared after QBTTextStyleDescriptorPtr in the style header, and define them in the style's source file. That file then needs ZWFont and ZWLog. The caller passes ZW_METHOD_NAME as methodName so the log lines still name the calling method. The short-circuit that reuses the current font when it already is the plain system font stays with the caller. Keeping it in the caller lets the helper always build a fresh font. If the system font is missing, the helper returns null and the caller skips setFont, as it does today. The header can forward-declare ZWFont and return std::shared_ptr<ZWFont>.

Tests should pin down several cases. A custom name wins when useSystemFont is off. Zero traits give systemFontName. A bold trait gives the variant's name. An unknown variant logs and falls back: the style's own name for a text style, the plain font for a live font. Existing button clip pixel tests should stay unchanged.